CGame keeps all of its state as one flat set of members, so survival-mode bookkeeping sits alongside actors and the player pointer with no visible boundary. Separate world state (actors, player) from per-session play state (survival timers and counters), so each concern is easier to reason about, reset and extend. Gameplay behaviour must stay unchanged.

Today survivalUpdate reads and writes survival, actors and player straight off CGame. It adds dt to survival.timer and survival.spawntimer, rolls whole seconds into survival.seconds and minutes once timer reaches 1.0f, and wraps seconds above 59. A spawn is tried once spawntimer reaches SPAWN_INTERVAL and actors.size() is at most MAX_ACTORS_FOR_SPAWN. Only a successful survivalSpawn at the player's position takes the interval off, so a failed spawn keeps its time and is tried again next frame. The goal is purely structural: world content goes under a world grouping and session progress goes under play, reached as world.actors, world.player and play.survival.

This function only needs its accesses rewritten with no change to logic. Comparisons, the carry arithmetic and the retry-on-failure rule stay exactly as they are. I'm grouping rather than adding accessors, because a named sub-object makes resetting a session simple. Every other use of these members across CGame, including survivalSpawn, the renderer and any reset code, probably needs the same rewrite, and the compiler will point out what I miss. A test should check that the timer carry and the spawn retry behave as before.